At the end of the in-flight helicopter talk in te6, the script clears the dialogue screen by hand. It fades the bars layer out over its own local timing constant and then blanks the text. Other scripts probably close the dialogue screen through a shared routine, so this scene can drift from them in timing or in what gets reset. The end of this talk should behave exactly like the standard dialogue close. The block comments here are also long and narrate step by step what the code already says. They should be brief summaries instead.

Today, event01_block1 runs the three-part talk and ends it with dialogwatcher_end. It then ramps MixerMusic back to MusicFull over DuckTime. Next it calls FadeScreenLayer on LayerBars down to 0 over BarsOutTime, which is 30, followed by ShowText(TextNone). After that it waits 5.0 seconds, sets triggermusiccinemaend, and unhides te7. The two steps that put the bars away and clear the text are really one operation, closing the dialogue screen, written out inline. BarsOutTime exists only to serve that inline copy.

I plan to replace those two calls with CloseDialogueScreen(S) and drop the BarsOutTime constant. Keeping the inline copy would mean this scene stays correct only as long as someone remembers to mirror any change to the shared close. The shared routine should also match what other scenes do. I still need to check what CloseDialogueScreen actually does. I'm assuming it fades LayerBars and clears the text, but its fade duration may not be 30. If it differs, the bars will leave at a slightly different speed than they do now. I'd accept that for consistency, but I should know about it. I also need to check whether it touches anything else, such as the player link. The old comment mentions that player two is linked again after the bars go out, and the routine should not duplicate or disturb that. The music ramp stays a separate call, and its order relative to the close stays the same.

I must confirm that no other code in the file references BarsOutTime before I remove it. The other constants, MusicDucked, MusicFull, DuckTime and the banks, are untouched.

Alongside this, I'm shortening the comments on event00_block0, event01_block0, event01_block1 and event01_block2 to single-line summaries. They should still be accurate: both players placed under a reveal and the helicopter placed; the helicopter set off with te5 and te7 hidden, then the talk and crash; the talk in three parts with the players placed again, then te7 shown; the crash 160.0 into the ride under a second reveal.

A test should run this scene to the end of the talk and check three things. After the close, the bars layer is fully faded and the text is cleared. The 5.0-second wait and the triggermusiccinemaend flag still follow the close in order. te7 becomes visible afterwards.